A spelling run that starts with the caret partway through a document checks only from there to the end, then announces it is complete. Every word before the caret goes unchecked, and the verdict ("No mistakes found" or "Mistake(s) found") still reads as if it covered the whole document. When the run reaches the end, and did not begin at the very start, it should ask "The end of the document was reached. Continue checking from the beginning?" If the user says yes, it should check from the top up to where it began, and no further. That stopping point must stay correct even after Change or Change All edits text before it.

Right now SpellCheckRun calls WalkWordsFromSelection to place the walk at the selection start. It then loops on NextDocumentWord until that returns false at the end of the document, and shows the completion message. Nothing records where the run began, so there is no way to come back to that point. WalkWordsFromSelection reads the selection start but throws it away, so the first step is to have it return that character index.

I want a small piece of state for the run: the index where it began and whether it has wrapped. I also want a wrapper around NextDocumentWord that the main loop uses in its place. When NextDocumentWord runs out and the run has not wrapped yet, the wrapper asks with MB_YESNO | MB_ICONQUESTION, owned by the document window. If the user says yes, it restarts the walk at index 0 with WalkWordsFrom and carries on. If the run began at 0 there is nothing before it, so it must not ask. It also asks only once. After wrapping, a word counts only if its DocumentIndexOf is below the recorded start. The first word at or past that point ends the run.

One boundary matters here. At first the run skips the word the caret sits in. After wrapping, that word starts before the recorded index, so it does get checked. That is exactly the word the first pass left out, so nothing is missed and nothing is checked twice.

The harder part is keeping the start index right while the text changes. With Change, the replacement goes in at wordIndex. If that is before the start, the start shifts by the replacement's length minus run.currentLength. With Change All, ChangeAllInDocument already maps one mark through all its replacements and returns where it lands. I could call it once for wordIndex and work out the start's shift myself, but that would mean counting occurrences before the start, which is the same bookkeeping done again. Changing it to take an array of marks and move each one keeps a single pass and a single Undo, and the logic stays in one place. I pass {wordIndex, began} and read both back.

Other code has to follow. The header comment and signature of ChangeAllInDocument change. Its timing tool adapts through small wrappers, since the one-by-one routine still takes and returns a single mark. The ChangeAll property test should feed two marks: one at an occurrence and one anywhere in the text. It then checks that both end up where the one-by-one way puts them. The comment before the final message should say the verdict covers only what was checked.

The tests should pin down four things. First, a run begun inside the last word asks the question, then checks "wrod" and "xyzzy". Second, a declined question still gives the completion message, with "No mistakes found" when nothing wrong was checked. Third, the question box's text, style and owner. Fourth, a run where Change All moves the start left by 6 and a later Change moves it right by 4 still stops exactly at the original word. If it overran, the run would reach a queued Cancel and end without its closing message.